When a batch render is interrupted or a plug-in hangs on one file, there is no good way to recover. A stuck render blocks the whole batch forever, because the load timeout only covers plug-in loading in list mode. Rerunning redoes every file. Read-only outputs get no considered treatment either. I want a batch to give up on a file whose render stops making progress, a way to finish an interrupted batch by keeping finished outputs, and a cp-like choice to overwrite read-only outputs.

Today --timeout belongs only to the list command. It sets scan.limit, the time allowed for a plug-in to load. runRender copies the plug-in and other options from the parsed line but has no notion of a render that stalls. I plan to make --timeout available to info and render too, and to copy scan.limit into a new options.stallLimit. That way one number governs both the load limit and "no progress for that long" per file. A second flag for the same idea of patience seems unnecessary. The help text has to say both meanings, and the default of 30 stays. The render side still needs a look, because stallLimit has to be checked against progress and not against total time, so that long files are not killed.

For outputs I plan --force/-f, which replaces read-only files as well, and --no-clobber/-n, which keeps existing outputs and skips their inputs. Writable files are still replaced by default, as cp does. The two flags contradict each other, so runRender should reject them together with a UsageError, in the same way it rejects --gain with --normalize. Resuming matters because an interrupted run leaves temporary files behind. The pending-file code now puts the writer's pid in the temporary name and holds an flock on the file, so removeLeftovers can clear stale ones without touching a live writer's file. Tests should check that -f with -n is rejected, that -n skips an existing output, that -f overwrites a read-only one, and that a stalled render is abandoned after the limit.